The help text of the simulated device is out of step with how it behaves. The --set/--cap description says only that values follow --dump-state, when names and instances do too. The transfers paragraph has an overlong run-on line. The help also never mentions adClearLocalLog, adRefresh or adGetClient, so users cannot learn from --help that these actions exist or what they do. The help should describe all of these accurately and in readable form.

Today the usage text for --set and --cap says that without an instance every instance is set, and that values use the text form of --dump-state. It says nothing about how names and instances are written. Names and instances are probably matched in the same form --dump-state prints them. I'll say that names, instances and values all follow --dump-state, keep the notes on unquoted texts and 12-hex-digit MAC addresses, and move the no-instance rule to the end of the sentence.

In the transfers section, the sentence about retransmitted sets and the adGetLog sentence share one line that runs far past the width of the other lines. I'll split them. adClearLocalLog = 1 empties the log, so it belongs next to adGetLog. adRefresh (a site survey that adds new site-survey table rows) and adGetClient (collects associated stations into the client table) fit neither the transfer nor the upgrade wording, so they get their own short "Other actions" sentence after upgradesettingcommand.

This is text only, but I still need to check the handlers to confirm each described effect before I commit to it. A test that compares the help output, if one exists, has to be updated. It should pin down that these action names appear and that no line exceeds the column width the rest of the help uses.